On a two-camera recording the player can show only one camera large at a time, so a user cannot study the front and rear pictures together at a useful size. We want a way to see both cameras large, side by side, in the normal window and in full screen. The playing-speed indicator must also stay correctly placed whenever the views are rearranged.

ArrangeViews currently always calls ArrangePanes with the pane state, the channel count, the full-screen flag and FullScreenPicture(). Whatever placement that returns drives the tab and size buttons and the moved views. So the layout is decided entirely by the pane state, and that state has no arrangement with both cameras big. I could add such a state to PaneState, but that would mean reworking every transition and test that walks the reachable states. Instead I add a separate m_bBothLarge flag that picks ArrangeSideBySide in place of ArrangePanes. It has the same signature, so the call site only chooses the function. The pane state underneath is kept untouched, and turning the mode off brings back the earlier arrangement.

ArrangeSideBySide falls back to ArrangePanes for a single channel. It disables the buttons that move views between panes, and in the window it puts the map in the small pane. The button code in ArrangeViews already reads these flags from the placement, so it needs no change. The playing-speed label sits in the picture area's corner, so ArrangeViews must now call PlacePlaySpeedLabel after PlaceMapView. The tests pin down the 16:9 halves, the halves not overlapping, the disabled buttons, and the one-camera fallback.